The guard against writes that land on the game's own files through symbolic links misses cases. Today a link deep in a tree copied by a save, deeper than the open-file limit a desktop gives a game, may go unseen. A link whose "../" passes through a linked folder is resolved by its text, not as the system resolves it. A link that leads into a separate save folder stops being followed. A game folder bind-mounted as the save folder is not recognised as the game folder. And a link search that stops early at its bound lets writes through. Writes must never replace or create what the game's links lead to, and an incomplete search must refuse all writes into the game folder.

Right now the link guard rests on two helpers. linksBelow(folder, limit) lists the symbolic links below the game folder without following linked folders, and it stops after `limit` entries. linkTargets(folder, name) names each hop of a chain and the file a linked folder moves it to, and it ends the chain at the first target outside the folder. Whether a path lies in a folder is decided by isSameOrBelow, which compares resolved texts. Each of these has a gap I want closed, and I want tests to hold each one.

Depth is the first gap. A save's copy can build a folder hundreds of levels deep. If the walk holds a directory handle open for each level, it probably fails once it is deeper than RLIMIT_NOFILE, and the link at the bottom is never found. The test builds 300 levels of "d/", puts a link "chap2.iet -> chap2.txt" at the bottom, and lowers the soft limit to the current number of open descriptors plus 100. That is well under the depth. Every name writer that aims at the target must log exactly one "through a link of the game" line, and the chapter's bytes must not change. The limit goes back to its old value afterwards.

Resolution is the second gap. "dd.iet -> cur/../text/dd.txt" with "cur -> v2/deep" reaches v2/text/dd.txt on the system, not text/dd.txt. Folding ".." in the text is the cheap answer the present code suggests, and it is wrong here. The search has to follow "cur" first and then step up. So the test expects v2/text/dd.txt to be guarded, and the game folder's own text/dd.txt to take data like any file, with no refusal naming it. A link into a folder that does not exist yet ("dlc.iet -> dlc/start.txt") must also be named, so no write creates "dlc".

A search that hits its entry bound must not leave a partial list that looks complete. Then every write into the game folder in that run is refused, each with one line giving the reason and the bound. I expose a way to lower the bound for tests through the link-search header, and I set it back to the maximum. After a restart the same write lands again. The writers here are the game's own, run from what a save's variables steer, because the save itself would be refused.

The chain must not stop at the game folder's edge when the target sits in a separate save folder. A link chap.iet pointing at save/chap.txt has to keep its target no matter which writer aims at it, and the game's own chapter must still run. For a bind mount, isSameOrBelow gives way to a pathBelow that compares device and inode where the folder exists and falls back to text where it does not. That way a second spelling of the game folder is the same folder, and "sub/extra" written through the mount is refused as a script the game runs. The mount test skips when the machine cannot bind-mount, and it unmounts lazily in a destructor, because the core keeps the save folder open.

Other callers of linkTargets, linksBelow and isSameOrBelow still need a look, so they can move to the new forms. The startup and save-folder tests that use the same path identity also have to agree with pathBelow.